Failures in the parameterized ball-count tests are hard to read. The instantiated tests get only numeric indices as names, and a failing case prints as raw bytes. It should be possible to tell from the test name and the failure message which separator, family, bore, outside diameter and ball size a case covers, so that failures can be found and rerun directly.

Today `BallCount` is instantiated over `Counts()` with no name generator. gtest therefore names each case `Separators/BallCount.X/0`, `/1` and so on. `CountCase` has no printer either, so when an assertion fails gtest falls back to dumping the struct's bytes. Neither the name nor the message says which bearing a case is. I will add a `PrintTo` overload for `CountCase` in the same namespace, where gtest finds it by ADL. It writes the separator, family, bore in mm, OD in mm and ball diameter in inches. That needs `<ostream>`, and `<string>` for the name builder.

For names I will pass a lambda to `INSTANTIATE_TEST_SUITE_P`. It builds "Bore" followed by the bore cast to int, then the separator, then "Family" followed by the family, the three parts joined with underscores. gtest names must be unique and contain only alphanumerics and underscores. So I still need to check that the separator and family strings hold no spaces or punctuation. I also need to check that no two cases share the same bore, separator and family, because the truncated bore and the omitted OD and ball size could collide. If they do, gtest will reject the duplicate names at startup, and I will have to add a distinguishing field.